When a reading is built, every exact decimal value reaches the sink only as JSON number text. The Python binding therefore has to parse that text back into an int or float for every field. This costs time for no gain. It also drops integral values that don't fit in 64 bits to a float. Sinks that never write text should get the value directly. JSON output must stay the same.

Today the reader produces decimal text for each exact decimal. It trims trailing fractional zeros and calls `display()`, and `linear_reading` returns a `std::string`. `ReadSink::number` then receives that text. The JSON sink just copies it. The Python sink runs `from_chars` over the same text to recover an int64 or a double. So the reader formats a value that it already holds as a mantissa and exponent, and the sink immediately undoes the formatting. I'll add a `decimal` callback that carries the trimmed `catalog::Decimal`. `linear_reading` will return the Decimal itself. `decimal_text` becomes a public function that writes into a caller's buffer of at least 160 characters, so the JSON sink can format on its own without allocating. Making `number` parse faster would not help, because the parse is the waste.

The Python sink can then use `PyLong_FromLongLong` when the value is integral with exponent 0. For non-integral values with a mantissa below 2^53 in magnitude and an exponent magnitude of at most 22, one correctly rounded multiply or divide gives the same double as `float()` of the text. Anything outside those bounds falls back to the text path. Zero has to normalise to mantissa 0 and exponent 0. Tests should check that JSON output is byte-for-byte unchanged, that values like "-272.96" and "1e-45" give the same Python float as parsing their text, and that large integral values are handled correctly.